Every compressor's Compress repeats the same opening and closing by hand. At the start it resets the CRC register and the counts and checks whether either storage has already failed. At the end it picks whether the input's, the output's or the engine's own failure is reported. Decompressors already share this logic. Compressors should share it too, so the rule for which failure gets reported stays the same everywhere and is not copied into each engine.

Today ZRDecompressor has a protected Outcome: report the input's failure first, else the output's if the engine itself has not failed, else the engine's own status. The xz and deflate compressors each spell out the same logic inline. Their opening, and the block-deflate compressor's, is also duplicated: they reset inputCrc to 0xFFFFFFFF, zero bytesIn and bytesOut, then copy the input's failure, else the output's, into status. Outcome does not touch anything specific to decompression, so I am moving it up into ZREngine rather than giving ZRCompressor its own copy. ZRCompressor gets a protected Start for the opening, returning false when status is negative.

There is one subtlety in Start. It now returns status.code >= 0. If status already held a failure before Compress was called, Compress returns early even when both storages are fine. The old code would have carried on in that case, so I still need to check that status is cleared before each call. The ZRCopyGuard stays ahead of Start, as before. A test should cover three cases: a failed input reported ahead of a failed output, both at start and at the end; an output failure that does not overwrite an engine error; and counts reset between calls.